The cost budget for template rendering undercounts work done on large strings. Filters read text operands, `select_property` looks up properties inside strings, and array results all cost far less than the real work. Downcasing a huge string costs the same as a short one. A string property lookup runs an unmetered `std::string::find` over the whole text. A template can therefore do a lot of work on big inputs while staying within its budget. The budget should scale with the bytes scanned and the elements produced, so that large inputs hit the limit.

Today the shared filter helpers barely meter their work. `array_result` charges one unit per element. Filters call `text_view` and `to_number` with no charge for reading the text. `select_property` takes no context at all. On a string item with a string property it calls `text.find`, which is quadratic in the worst case, and returns the property when it is found. For an index property it counts characters over the whole string without paying for it. I want every operand read to pay for its length. I will add small helpers in this file, so each filter charges the same way instead of sprinkling `charge_text` everywhere. `operand_text` wraps `text_view` and charges the view's size. `operand_number` charges a string's length before conversion. `operand_integer` skips the charge for a plain Int and otherwise goes through `operand_text`.

`select_property` gains a `Context&` parameter, so every caller has to change. It also switches to `json::TextSearch`, matching what `contains` in the evaluator now does. I charge only the bytes the search actually covers: up to the end of the match when there is one, otherwise the whole text. That stays proportional to the work done and doesn't overcharge early hits. The index branch charges the full text before `char_count`. `array_result` now charges `items.size() * kElementOperations` in place of one unit per element. I should confirm that constant is defined alongside the other limits and that `array_result`'s existing length check runs before the multiplication.

Tests should pin down several things. A string property lookup on a long string should fail the budget when it is small and succeed when it is generous. An empty property string should still match at position 0. A negative index should still resolve from the end. Filters like `downcase` on big input should now exhaust a budget they previously passed.